The rating window goes stale after an import. Running the directory import or the lessons import stores rows without moving the change counter. Bringing the rating window back to the front then shows the old rating and not the imported data. It should rebuild when an import has stored rows since it was last built.

Today the rating window records gChangeCounter when it builds. When it is activated, it rebuilds only if that counter has moved. BumpChangeCounter is called by the journals, the card and the directory deletes. The imports say they write nothing to the change log, so they never touch it, and the rating keeps showing its old build.

I could make the imports call BumpChangeCounter. That would also trigger the attendance journal's rebuild logic, which reads the same counter, and I'd rather not change that reader's behaviour. So I am adding a separate gImportCounter with a BumpImportCounter that wraps back to 0 above 30000, like the change counter. The lessons merge calls it only on success. The directory import should call it only when rows were stored. ResetSharedState has to clear it. The rating window stores builtAtImport_ and compares it on activation. The shared-state reset test should pin that the import counter goes back to 0.